The crossword editor has no undo or redo, so a mistaken edit (a field turned into a block, a deleted number, a regenerated grid) cannot be taken back. Users want Rückgängig and Wiederholen entries, named after the step they revert, covering board, panel and menu edits.

Today the menu and toolbar test walks every entry through `run`, from Definitions-Editor and Raster to Info and Beenden. It then checks that each of the first 10 toolbar actions is either a separator or an entry already tested. With an undo history in the main window, the toolbar gains undo and redo buttons, so I widen that slice to 12. I also run the two new entries through the same helper rather than writing a separate test. They only make sense with something on the stack. So I type a word, trigger "Feld zu Block", and expect the undo entry's text to be "Rückgängig: Feld zu Block". After undo, field {2, 2} is no longer a block. Redo then makes it a block again.

Naming comes from the action text minus "...", unless a shared name such as "Nummer löschen" is given. I place the new checks before Beenden, because that entry closes the form. The prompt count of 3 probably stays unchanged, since undo asks nothing.